The CLI commands each carry their own copy of two helpers. One turns the wait-seconds option into milliseconds. The other decides whether progress output is going to a terminal. The copies can drift apart. Each command should share one definition, so that waits and terminal detection behave the same everywhere.

In this file, RunSet and RunConfigure use a ToMilliseconds that lives in a file-local anonymous namespace. The discover command has an identical private copy. The doctor command and target resolution write the same seconds-times-1000 cast inline. RunConfigure also checks whether context.out is std::cout and IsTerminal(ConsoleStream::Output), and the update code repeats that check in two places. I want ToMilliseconds to be an inline function in the shared commands header next to the exit codes. PrintsToTerminal gets declared there too and defined once beside RunCli, which needs the iostream and Console includes. Once the header carries the inline function, this file's anonymous copy has to go, or the unqualified call becomes ambiguous.

The truncating cast should behave exactly as it does now: fractional milliseconds are still dropped, and negative input is not clamped. A test should pin down that a wait of 1.5 seconds gives 1500 ms. It should also check that a stream other than std::cout never counts as a terminal. That matters because the tests pass string streams.